The determinant test carries its own permutation-sum determinant helper and compares every case against it, alongside the hand-worked values. That helper is a second implementation living in test code. It can itself be wrong, and it makes the test harder to read. The test should pin MatrixDeterminant only to known exact determinants, and it should still check that it refuses counts that are not perfect squares.

Right now the MatrixDeterminant test defines leibnizDeterminant, a function that walks every permutation with std::next_permutation. It counts inversions to get the sign and adds up the signed products. For each {matrix, literal} case the test first checks the result against the literal to 1e-12, then checks it again against this function. The second check adds little. The literals are already exact determinants, so a value that matches the literal within 1e-12 can only differ from the Leibniz value by floating-point rounding. Meanwhile the helper is extra test code that could hide its own mistakes, and it needs std::next_permutation. I would rather have each expected value worked out once in exact rational arithmetic and say so next to the table.

So I am dropping the helper and the comparison against it. I am renaming the test so it says the cofactor expansion is checked against exact values and that non-square counts are refused. The comment on the case table will say the determinants were derived exactly. The cases themselves, the ASSERT_TRUE on the return, the 1e-12 tolerance and the refusal loop over counts 0 and 15 all stay as they are. I should check whether anything else in the file still uses the algorithm header. If nothing does, the include can probably go. This fits the wider tidying of tests toward plain data tables over helper machinery.